On window systems that ignore raising, such as Wayland, bringing a window the pupil has left behind another back to the front hides it and shows it again. Two problems follow. The control that had the keyboard focus loses it after the window comes back. A click that also moves the focus asks for the window to come forward twice, so the window is unmapped and mapped again in a row and flickers. The window should come to the front once, with its focus unchanged.

Right now `showInFront`, when `canRaise` is false and the window is visible but not active, calls `hide()`. Then the common path calls `show()`, `raise()` and `activateWindow()`. Hiding and showing is the only way to get the window mapped in front there, but it has side effects. Showing may move the focus to whatever widget the window prefers, so the pupil's current control is lost. Also, the window stays inactive until the compositor actually activates it. A second request in that gap, for example from a click that also changes focus, passes the same check and hides the window again. I'll put the hide/show in a helper that saves `focusWidget()` in a `QPointer` and restores it after `show()`. The pointer is needed in case the widget is destroyed in between. For the repeated request I don't want a timer guess. I'll set a dynamic property on the window that marks it as waiting to come to the front, and skip the re-show while that property is true.

The property has to be cleared when the window really activates. It also has to be cleared when the window is hidden, otherwise a later genuine re-show would be blocked. A small event filter parented to the window does this on `WindowActivate` and `Hide`. I install it only once, the first time the property is not valid yet. Note that the helper's own `hide()` fires `Hide` before the property is set to true, so the ordering in the helper matters. The common `show`/`raise`/`activateWindow` calls remain afterwards and are harmless. Tests should pin down three things: focus stays on the same control after showing anew, a second call before activation does not hide the window again, and after the window activates or is hidden, a new call shows it anew once more.